The core word-table and glyph-conversion functions use capitalised names: EntryCount, EntryAt, Headword, Meaning, Origin, SelectionLookup and GlyphCodesToUnicode. Most of the rest of the code uses lower camel case for functions, such as glyphText, findListIndex, listIndex, glyphMimeData and form2Layout. The mixed style makes the core interface look foreign and makes call sites harder to read and search. The core functions should follow the same lower-camel-case convention as the rest of the project. Every caller, including the tests, should keep compiling and behave exactly as before.

The core namespace currently declares EntryCount, EntryAt, Headword, Meaning and Origin in the word-table header. SelectionLookup and GlyphCodesToUnicode are reached through core:: as well. Everything around them uses lower camel case: the glyphText helper, HeadwordSearch's findListIndex, the platform glyphMimeData and glyphBytes helpers, and layouts::form2Layout. This is purely a naming inconsistency, and I want to fix it by renaming the core functions rather than adding aliases. Keeping the old capitalised names as forwarding wrappers would leave two spellings for the same thing, and new code would keep picking either. A clean rename is cheap because the compiler will catch every missed site. The value names like kEntryCount and the Entry and Displays types stay as they are. Only functions change.

The rename has to reach every caller. That includes the main window tests with their MeaningOf and OriginOf helpers, the parameterised search case built from the headword at position 35, and the clipboard paste test. It also covers the keystroke and reference tests, the glyph-to-Unicode tests including the `using core::...` declaration, the word-table tests, and the code that collects shown glyph codes for the form layout. Local helpers outside core, such as MeaningOf, OriginOf, ExpectShows, StartUp and Field, keep their existing names. They are test-local and not part of the interface I'm normalising. The header comment still points at SelectionLookup by its old name, so it probably needs a look. Definitions in the core source files and any other production callers also need updating.

Behaviour must not move, so no new tests are needed. The existing ones already pin down what matters: 66 distinct headwords, the five with trailing blanks, the longest origin at 51 bytes, table order rather than byte order, and out_of_range for position 66 and for size_t(-1). If they all compile and pass under the new names, the rename is complete.